In the year-data window, when F12 save is pressed while the box holding the caret has an unfinished or invalid value, the refusal does not read the way a save's refusal does. It should say, as the save would, that nothing was saved. Entry groups and other saving dialogs should behave the same way.

FormYearData builds its command keys through keys_->add. The F12 key calls save(). The gate that every command passes, FinishEntryForCommand, checks the box holding the caret. It probably words its refusal generically unless the button is known to save the entry. A helper now marks a widget as one that saves, through a property that savesEntry reads back. With it, the gate can check the box the way CheckBox does, named by BoxCaption, and the message can say that nothing was saved. Here I only need to mark saveButton right after creating it. The cancel and close Esc keys stay unmarked, because they abandon the entry rather than save it.

I could have had the gate guess from the caption text "저장" instead. Marking explicitly is clearer, and it is the same call the other dialogs and EntryGroup::addEntryButtons use. A test should press F12 with an invalid value in the focused box and check two things: the refusal names the box and says nothing was saved. Pressing Esc should not produce that wording.